The main window's data views show link and usage counts ("links to N pages", "linked from N pages", "used from N pages", a plain count) and a "Redirected from" label. These strings are not available as translatable messages, so they cannot be localized. They should go into the program's language file under the front-main section, with placeholders for the count, so translators can supply them like every other built-in message.

Built-in language messages are declared as inline constexpr TkxlgMessage constants. Each carries a file (shared or program), a section, a key, an English default and an optional style flag. kLgStyleCurly marks texts that use {placeholder} substitution, such as {ProgramNameShort} and {dynDirFilePathName}. None of the existing constants cover the front-main data captions. So I am adding five entries in kLgFileProgram under "__MixedText__FrontMain": DataLinksTo, DataLinkedFrom, DataSourcedFrom and DataDoneFromCount each take {dynCount} and therefore need kLgStyleCurly. RedirectedFrom has no placeholder and gets an empty style. I place them with the other message constants, before the trailing clang-format marker, rather than hardcoding strings at the call sites, because that is how every translatable text here works.

Declaring the constants is not enough. kBuiltInMessages lists every message, probably for default-file generation or lookup, so each new entry must be appended there, after kLgMsgWebsiteScanPost. The code that shows the captions still needs to use these messages and substitute dynCount, and that call-site work still needs a look. A test should confirm that all five appear in kBuiltInMessages with the right file, section and key. It should also check that a "{dynCount}" substitution yields text like "Links to 3 pages", and that RedirectedFrom is left unprocessed.